The editor page served by `hues edit` waits for `hues check` to run over the whole hue file before it can show anything. Each save also waits for the check to run again on the saved file before it answers. On a large file this makes opening the editor and saving feel slow, although the hues themselves are ready long before the findings are. The page should appear, and saves should answer, without waiting for the check. The findings should arrive separately and show up once they are ready, both on first load and after each save.

Right now `EditorService::Page()` builds the whole HTML with `huecheck::PageFindingsOfFile(views, file_)` passed into `HtmlPage`, so the check runs on the request path of the first page load. `Save()` does the same thing after writing. It reads the file again with `ReadWhole`, runs `PageFindingsOfFile`, parses the result into a `json`, and adds it under `"findings"` in both the plain and the conflict-resolving answers. If the file no longer reads because another writer changed it, it sends `null`. The cost of the check is paid inside two requests that the person is actively waiting on.

My plan is to give the findings their own read-only endpoint, `/findings`, answered by a new private `Findings()` member. It is routed alongside `/` and `/history`, so only GET is accepted and anything else gets the same 405. It reads the file afresh and returns the JSON text from `PageFindingsOfFile` directly as `application/json`, with no parse and re-serialise. When the file does not read, it answers 409 with the `HuesError` text. That is more useful to the page than the silent `null` Save used to send, because the page can say what is wrong. I also considered keeping the findings in Save and only dropping them from Page. That would fix the first load but still make every save wait for the check, so I drop both.

After this, `HtmlPage` is called without the findings argument. Its signature or default parameter probably needs to change in the page-building code. The page's script has to fetch `/findings` once it has shown and again after each save response, and it must stop reading `findings` from the save answer. The header comment for the service and the declaration of `Findings()` need updating too.

There are a few edge cases. The route is allowed whether or not a file was given, unlike `/open`, which is gated on `!fileGiven_`. When no hue file exists yet, `ReadWhole` throws and the endpoint answers 409. The page should treat that as "no findings" rather than as an error banner. The request goes through the same door as the other GET routes, so it still passes `request_gate` before anything happens. A findings fetch can also race with a save. Each fetch reads the file at that moment, so a late answer may describe an older state. The page should probably keep only the newest response.

Tests should pin down several things. GET `/findings` returns 200 with the same JSON that `PageFindingsOfFile` gives for the file. A non-GET request gets 405. An unreadable or missing file gives 409 carrying the error message. Save answers no longer contain a `findings` key, in both the plain and conflict branches. The page body is produced without running the check.